The program's one word table is a large fixed block of slots, and it should be able to live as a zero-initialised static instead of being set up at run time. That only works if an all-zero table is a valid empty table and an empty slot is nothing but zero bytes. Today nothing states or enforces that promise.

TWordTable is a fixed block of MaxWords slots plus a scratch slot at position 0. Each TWordEntry holds two int32 fields and four ShortText100 texts, and EmptyEntry is the value of an unused slot. I want the table to be a constinit static that the system zero-fills, so nothing runs at startup and no page is touched until it is used. For that to hold, EmptyEntry must be all zero bytes. The struct must also have no padding, so that whole entries can be compared by their bytes. I pin the layout with a static_assert: the size must equal the two int32 fields plus four ShortText100 texts. I use that and not a trait like has_unique_object_representations, because the size check states the intended layout directly. I also note in the class comment that the constructor is constexpr, since constinit depends on that. I still need to check that the constructor really is constexpr and leaves every slot equal to EmptyEntry.

A test should declare a static constinit table and check three things. First, that wordCount, currentIndex and modified start at zero or false. Second, that every slot from 0 through MaxWords equals EmptyEntry. Third, that every byte of EmptyEntry is zero. Other code, such as where the program's table is declared, probably has to move to the static form, and that still needs a look.